The service builds its "here are the devices" reply in three separate places: the greeting sent to a newly connected page, the reply to a device-list request, and the reply after a USB plug event. Each copy fills in the same code, message text, JSON device list and data type, and each decides on its own when to answer "no scanner" instead. The copies can drift apart without anyone noticing. There should be one definition of that reply, varying only in its command name. The repeated service-test setup (start, connect the page, wait for the greeting) should also be shared.

Today `SendMessageOnFirstConnection`, `GetDeviceList` and `StartUsbDetect` each build a `RetMsg` by hand. Each sets code 2005, `GetCustomMsg(2005)`, `Protocol::WriteDevicesJson(m_deviceList)` and `RetMsgJSONDATA`. The first two use the command "SDEV" and the plug path uses "SDEVPLUG". When the list is empty, the first two call `SendCode(1003)`. The plug path instead fills code 1003 into its own message, and in its catch it reuses that same half-built message for 1001.

`EnumerateDevices` returns a bool, but the bool adds nothing. It clears `m_deviceList` first and only returns true after assigning `Protocol::OfferedDevices(found)`, and callers check `m_deviceList.isEmpty()` anyway. Every early false return leaves the list empty, so the emptiness check alone decides the reply. I want `EnumerateDevices` to return void, with its header comment trimmed to match, so there are not two conditions that mean the same thing.

I'll pull the 2005 message into a const `DevicesMsg(cmd)` that returns the filled `RetMsg`. `SendMessageOnFirstConnection` then picks 1003 or `DevicesMsg("SDEV")`. `GetDeviceList` can just enumerate and call `SendMessageOnFirstConnection`, because a CDEV reply is exactly the greeting built from the freshly made list. I'll add a short comment there so the call doesn't read as a mistake. I considered passing the command into `SendMessageOnFirstConnection` so the plug path could reuse it as well. That would stretch the meaning of a greeting function, so the plug path will branch on its own with `SendCode(1003, cmd)` and `SendCode(1001, cmd)`. `SendCode` already takes an optional command, and I'll check that with a command it produces the same code, message text and empty data as the hand-built plug message did. If it does, the SDEVPLUG output is unchanged. The catch path also gets cleaner: before, a 1001 could go out on a message that already carried device data.

`m_usbDetecting` is still set before and cleared after the try block, so the plug flow keeps its framing. The other exception paths are unchanged: an enumeration throw in `GetDeviceList` still ends in `SendCode(1001)`.

On the test side, many service tests repeat start, `page.open(box.url())` and `waitForMessages(2)`. I'll give `Sandbox` one method that does all three and returns true once the page has been greeted, and switch `HotplugTest` and the `ServiceTest` cases over to it. The existing tests should pin the behaviour. The greeting with scanners must still be "SDEV" with the listed devices in order, and without scanners it must still be 1003 with the no-scanner text. CDEV during a slow preload, and the plug and unplug replies under "SDEVPLUG" with both 2005 and 1003, must come out byte-identical to before.